Two things are wrong in the Qt host's event loop. First, every scheduled call gets a fresh QTimer that is deleted once it fires or is cancelled. A model timer that re-arms itself, like the monitoring pass, therefore creates and destroys a Qt timer on every pass, and a Reset (cancel, then schedule) does the same. Second, a message box from the desktop service runs through QDialog::exec, whose own loop does not end when the program quits. A message box that is up can then keep the program alive after quit. Timers should be reused so that a pass allocates nothing. Message boxes should wait in a loop that quit ends.

Right now schedule() allocates a new QTimer for each call, connects its timeout to fire(id), and stores it in a std::map keyed by TimerId. When the timer fires or is cancelled, the QTimer is deleteLater'd and erased from the map. A repeating model timer re-arms itself before its action runs, so each pass costs one QTimer allocation and one deferred delete. Separately, QtDesktop::MsgBox calls box.exec(). That starts Qt's own nested loop, which our quit() knows nothing about: quit() only ends the loops we push onto loops_.

For the timers, I want to keep the QTimer objects and reuse them. I'll hold a small vector of unique_ptr<Slot>. Each Slot owns its QTimer by value, together with the TimerId it currently serves and the call; id 0 marks a free slot. schedule() looks for a free slot with find(0) and only creates a new one when none is free. The timeout connection is made once, when the slot is created, and it captures the slot pointer rather than an id. The unique_ptr keeps that pointer stable as the vector grows. Since there are few slots, a linear scan is cheaper and simpler than keeping a map next to a free list. The destructor can then be defaulted, because the slots own their timers.

The order inside fire() matters. A call that schedules again must be able to reuse its own slot, so fire() moves the call out and clears id and fire before invoking it. That way a re-arming pass lands on the same timer. fire() also returns early if slot.id is 0, which covers a timeout that arrives after a cancel. While the loop is held, the deferred list still stores ids, not slots, and release() re-finds each one. A slot that was cancelled, and possibly reused for a different id in the meantime, is then correctly skipped. cancel(0) must not match a free slot, so it returns early. A stale id can never name a reused slot, because ids keep rising from nextId_. pending() becomes a count of slots with a nonzero id, and I'll expose timerCount() for tests.

For dialogs, I'll factor the nested-loop code out of runModal into runNested. It takes an arrange callback that wires the QEventLoop to its end condition, registers the loop in loops_ so quit() can end it, and then execs. I'm moving the quitting_ check into runNested so it covers both callers. runDialog connects QDialog::finished to the loop's quit, makes the dialog application-modal and shows it; if we are already quitting, nothing is shown. I'm not using exec(), precisely because its loop would survive our quit(). MsgBox switches over to loop_.runDialog(box), so QtDesktop needs the event loop reference. The header has to include QTimer now that Slot holds one by value, and it needs a forward declaration of QDialog.

Tests should pin down the following. A self-rescheduling pass of twenty firings, with a schedule-and-cancel beside it at pass ten, ends with exactly two timers, no QTimer DeferredDelete events, and nothing pending. A cancelled id that is used again after its slot has been reused has no effect, the stale call never runs, and only one timer exists. A message box shown through MsgBox ends both when its OK button is clicked and when quit() is called. That test needs a guard timer that rejects the box, so a regression makes the test fail instead of hanging.

The fake event loop used in other tests probably needs matching support for nested loops. It should run scripted modal bodies in order, and a quit should end all nested levels. That is worth checking alongside this work.